A report rectangle that has no visible outline and no fill colour still goes through the full PDF drawing path instead of producing nothing. Such shapes should leave the page output untouched, while filled rectangles without an outline must keep printing their fill.

In TPRRect::Print the early exits cover a shape at most one pixel wide and one pixel high, and a one-pixel-wide or one-pixel-high shape without an outline. A full-size rectangle whose outline is off (LineColor is clNone or the style is psClear) and whose FillColor is clNone passes both checks. It then goes on to build the path and reach the colour and paint steps, even though nothing can show. The real rule is simpler: draw only if there is an outline or a filled inside. The `area` and `fill` flags already capture this, but they are computed too late, after the path is built. I will compute them before the early returns and replace the line-specific check with `!outline && !fill`.

The old degenerate case is still covered. Because `fill` requires `area`, a one-pixel-wide or one-pixel-high shape with no outline still returns, and the comment will say so. The `w <= 1 && h <= 1` exit stays as it is. Tests should confirm three things. An invisible full-size rectangle writes no PDF operators. A rectangle with a fill but no outline still fills. A thin line with no outline still writes nothing.